The search keystroke benchmark gives misleading numbers. Some queries in its cycle likely leave the filtered rows unchanged, and the rendered viewport may not reflect a fresh layout. I want each iteration to measure a real keystroke that changes which rows show, through layout and paint.

Right now BM_SearchKeystroke cycles through "m", "mo", "mod", "mode", "model", "model 1", "model 12", "model 1". The early prefixes probably all match the same set of rows, so several iterations likely filter to an identical result. That would make the benchmark partly measure a no-op reset rather than a keystroke that actually changes the list. I'm replacing the list with queries where each step, including the wrap from "model" back to "model 1", should yield a different filtered set: "model 1", "model 12", "model 123", back to "model 12", then "qwen", "local-1", "model". I still need to check that against the fixture rows.

The second issue is layout. After sync the list view may defer its item layout until the next event-loop pass, and the loop never calls processEvents. So render() could paint a stale or empty layout and skip the layout cost entirely. Calling doItemsLayout() on the list before rendering forces the layout into the timed region. A sanity check worth pinning is that the visible row count after each step differs from the previous step.